The route tests repeat the same two patterns in many files. Each fixture writes its own few-line method that reads one stored record from the config database by channel or id and checks that the read returned 0. Each refusal test writes its own loop that posts a list of bodies to one route and checks the answer text and that no request went out. The copies drift: some check the request list, others the trace, and the failure messages differ. I want these written once and shared across the OSD, video-loss, camera, alarm, people-counting and PTZ tests, with each test checking exactly what it checks today.

In this OSD test file, `read_back` builds an `OsdRecord`, calls `read_osd(CONFIG_DB_PATH, &r, chn)` under `EXPECT_EQ(..., 0)` and returns the record. Two tests loop over bodies. `CameraOsdReadWithoutReplyOrChannel` posts each one to "/6997". `CameraOsdSetRefusesMissingKeysAndAnswersErrorWithoutReply` posts each one to "/6996". Both expect an empty `r.out` and an empty `r.requests`, and tag each failure with the body. The other fixtures repeat the same read shape with `read_video_lost`, `read_camera`, `read_alarm_out`, `read_alarm_in`, `read_peoplecnt_event` and `read_ptz_tour`, and similar loops, some with a different expected output.

I'll use two shared helpers. `nvrtest::read_stored(reader, id)` is a template over the reader's record type that keeps the `EXPECT_EQ(..., 0)` on the read. `expect_refused(path, bodies, out = "")` owns the loop and attaches the body to each failure message. The expected text is a parameter rather than a separate helper per answer because callers need "", `kTextError`, `kJsonError`, and in the people-counting case a full JSON answer. A wrapper keyed on "refused" alone would not cover that last case.

Edge cases. The bodies arrive as `const char*` literals, built `std::string` values and named vectors, so the bodies parameter must take a `std::vector<std::string>`-style list. In the PTZ file the `cases` array becomes a `std::vector<std::string>` so it can be passed straight in. Those PTZ loops checked `no_trace(before, r)`, not an empty `requests`. I still need to confirm that the shared helper's "nothing went out" check is at least as strict as both, so no test quietly loses coverage. I also need to confirm that the OSD fixture's base class supplies `expect_refused`, and that the camera fixture, which drops its own `SetUp`/`TearDown` calling `qxdb::close_all()`, still gets that cleanup from its base. The tests keep their assertions: the same routes, bodies and expected outputs, and the "/6996" valid-body follow-up that expects `kTextError` and code 3210.